A GDSII file whose name contains double quotes cannot be relied on today. Program arguments are built as a single string, so such a path may not reach the programs intact. The wanted outcome is that a file like `say "hi".gds` is scanned, translated and viewed end to end, with each path reaching the viewers and the engine as exactly one argument. A window-level test should prove this.

The shared test helper `PrepareJob` scans a GDS file through a `ProgramRunner` whose arguments are one `std::string`. It then selects the CFG file, chooses TESTPAT as the top structure, maps layers 1–5 to `L<n>.em` in the working directory, and saves the settings. That single-string form is the root issue. The translate tests show the engine arguments as text with a hand-quoted `"\"" + gds_ + "\""` path, and that text is left to be split again later. Runners and hosts are moving to `ProgramArguments`, a list, so the runner lambda here has to take `const ProgramArguments&` as well. The hosts and `RecordingHost` change the same way.

The new window test cannot use `PrepareJob` whole. It picks the quoted GDS name and accepts the offered CFG name through the real file dialogs, so scanning and CFG selection are already done. It only needs the structure, layers and saved settings. I would split that tail out as `ChooseSampleStructureAndLayers` and have `PrepareJob` call it. That seems better than making the test call `ScanGdsFile` directly, because that would skip the dialog path I want to exercise. The helper runs ASSERTs inside a void function, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. The test then needs to pin down several things. The CFG path should follow the GDS name. The translation should give outputs that match, with at least 4 matching. The PG viewer script should receive the `.job` path as exactly one argument, and the GDS viewer should receive the path plus `-title:` and `-top:` for a count of 3.